The threats screen and the dashboard each work out on their own how many threats exist beyond the listed ones. They use the agent summary total and the omitted count. The same rule lives in two places and can drift apart. Both views should get this number from one agreed source, so they always match.

Right now ThreatsView::refreshFromClient sets m_notListed from the agent's threats list size, the summary's threats_total and threatsOmitted(). It takes the larger of the omitted count and the older count, where older is the total minus the list size, clamped at zero and zero when there is no summary. DashboardView::refreshThreats repeats that arithmetic and adds it to the rows it doesn't show. The two copies are identical today, but nothing keeps them that way. The client already holds every input, m_summary, m_threats and m_omitted.threats, so I'm moving the computation into an AgentClient method, threatsNotListed(), and both views call it.

The rule itself stays the same. The older count is zero when there is no summary, and a negative difference is clamped. Taking the max rather than the sum is deliberate, because omitted rows are also counted in the summary total. I'm not adding the dashboard's unshown rows into the client method, since that is view-specific. A test should pin down threatsNotListed() for four cases: no summary, a total below the list size, omitted larger than older, and older larger than omitted.